Full-screen mode in the viewer dialog misbehaves. The clock window is restored to its saved position even when that position is on another screen or off the edge, so it can end up invisible. It is also forced to a fixed size instead of keeping its own. Entering full screen only makes the dialog itself topmost rather than giving the video a real full-screen surface. Full screen should fill the current screen with the video scaled to fit. The clock should stay visible on that screen. Leaving full screen should tidy everything up.

Right now SetFullScreen saves the layout state and then moves clock_ to session.clockX/clockY with a hard-coded 120×30 size. It shows the clock and calls SetTopMost(true) on the dialog. LeaveFullScreen undoes this with SetTopMost(false). Nothing checks the saved clock coordinates against the display. A profile value like ZoomOutDlgPx of 99999 or ZoomOutDlgPy of -500 therefore places the clock off-screen. The "full screen" is also just the normal dialog made topmost.

I want a dedicated full-screen view object, held in view_. It is created on entry from the dialog, buffer_ and the video origin (kVideoX, kVideoY), and reset on leave and in OnDestroy. In OnDestroy the reset comes before the clock and holder are torn down, so it never outlives what it draws from. With the view in place I can ask it for Geometry() and clamp the clock into that rectangle. I use the clock's own window rect for width and height, with at least 1 of each. The upper bound for the clamp is max(left, right - w) so a clock wider than the screen still gives a valid range. The clamped value goes back into session.clockX/Y, so the corrected position is what gets saved next time. The topmost flag moves to the clock, so it sits above the view.

Tests should cover the video rectangle scaling across sizes. That includes a small screen where the video overhangs with negative offsets, and odd sizes like 1279×2000. They should also check that the clock lies within the view geometry after entering from an off-screen saved position. A quick right-click should leave full screen, drop the view and hide the clock. The stored X should end up below 99999 afterward. The right-click exit path in the view probably still needs a look.